The VCL-like header still declares things nothing uses. These are the mouse-button shift flags ssLeft, ssRight and ssMiddle, the mbMiddle button, and TForm's ActiveControl() and BorderStyle() getters. There is also a single OnShortCut callback on TApplication alongside the ShortCutHandlers list. This dead surface misleads readers about what is supported, and two shortcut hooks make it unclear which one to use. Trim the header so it declares only what is actually used, with ShortCutHandlers as the one shortcut mechanism.

Right now TShiftFlag defines the keyboard modifiers plus ssLeft, ssRight and ssMiddle, and TMouseButton includes mbMiddle. I think nothing sets or tests these. TForm exposes ActiveControl() over FActiveControl and BorderStyle() over FBorder, but focus handling goes through NoteFocus and RestoreFocus, and I believe nothing reads the border style through the getter. TApplication has both a lone OnShortCut std::function and a ShortCutHandlers vector with the same signature, so shortcut dispatch has two entry points.

I'm deleting rather than implementing, because a declared-but-unwired middle button or mouse shift state is worse than none. Callers would assume it works. For shortcuts I keep the vector, since it already lets several handlers register. I drop the single slot, and I reword the comment so it says each handler returns true when consumed. The fields FActiveControl and FBorder stay because the form itself still uses them internally.

The remaining enum values keep their numeric values, ssShift=1, ssAlt=2, ssCtrl=4 and mbLeft, mbRight. Anything that stored those numbers is unaffected. What else has to change is whatever still references the removed names. That is probably the message loop that invokes OnShortCut before the handler list, and any code filling shift state from mouse messages. I need to search the project for each identifier and move any OnShortCut assignment into ShortCutHandlers. The build is the main check. A test should confirm that a registered handler still consumes a shortcut and stops translation when it returns true.